When a font is damaged and FreeType fails to load or render one of its glyphs, the program can crash with an X error while drawing text. The glyph is never uploaded to the X glyph set, so drawing that glyph id later asks the server for a glyph it doesn't have, and the X error ends the program. A bad glyph in a font should show as nothing: blank, with no advance. Text rendering should carry on, and the application should keep running instead of being killed by an X error.

Right now GlyphOf takes the cache entry AFont.Loaded[AIndex] and asks the text library to activate the size, load the glyph and possibly embolden and render it. If ActivateSize, LoadGlyph or RenderGlyph returns nonzero, it returns G early with the comment "nothing to show for it, and no room taken". That early return skips the AddGlyphs call at the end. The cache now holds an entry for the index, but the server-side glyph set AFont.Glyphs never receives that id. When text drawing later references the id, the server reports an error, and under Xlib's default handling that ends the process.

My fix is to always upload the glyph, even if it is empty. I'll declare Info zero-initialized and Data as an empty vector up front. The load/embolden/render sequence goes into a local lambda that returns whether it succeeded. Only on success do I fill in Advance, the bitmap metrics and the coverage data. After that, AddGlyphs runs either way. For a failed glyph it uploads a zero-width, zero-height glyph with xOff 0, and G.Advance keeps whatever default the cache entry was constructed with, which is probably 0. I considered two other options and rejected both. Skipping the glyph id at draw time would need changes in every place that issues glyph ids, and it would depend on the cache entry recording failure. Installing an X error handler only hides the symptom. Uploading an empty glyph keeps the invariant that every cached index exists in the glyph set.

There are edge cases to handle. Data.data() on an empty vector may be null, with a size of 0, and I need to confirm that the AddGlyphs wrapper and XRenderAddGlyphs accept that. Zero-sized bitmaps already happen for space glyphs, so this case is probably already exercised. The lambda returns early on the first failure. That failure can leave the slot half-loaded, but it's never read on that path. Face->glyph is the same slot object across loads, so reading Slot before loading it is fine.

A test should make LoadGlyph or RenderGlyph fail for one index. It should check that AddGlyphs is still called once for that id with width, height and xOff all zero, and that the returned advance is zero. It should also check that a successful glyph still gets its full metrics and coverage.